The test `gesperrterAuszahlknopfIstNichtRot` is meant to check that the payout button shows red when enabled and no red at all once disabled. Today it counts any pixel with a high red and low green value as red, so magenta, pink or purple pixels also count. The check should only count genuinely red pixels and should read clearly as "enabled first, then disabled".

Right now the test loops over the states true and false. For each one it sets `GibMirMeinGeldBtn` to that state, grabs the widget as an image, and appends a count to a `QList<int>`. A pixel counts when `qRed` is above 180 and `qGreen` is below 80. Blue is never checked, so a strongly magenta or purple pixel passes as red. That loosens the "more than 20 red pixels" assertion for the enabled button and can break the "exactly zero" assertion for the disabled one. Reading the results back by index also hides which state each number belongs to.

I'll move the counting into a local lambda that captures `Fenster`. It reads each pixel once through `pixelColor` and also requires blue below 80, alongside the existing red > 180 and green < 80 bounds. The test then reads top to bottom: assert more than 20 red pixels while the button is enabled as created, then disable it and compare the count to 0. This assumes a freshly created window has the button enabled. Whether that holds by default still needs a check, because the old test set `setEnabled(true)` explicitly.